Everything the configuration activator writes to the console goes through a single undifferentiated logLine. Every message carries the same weight: a failed save of lastActivatedAt, a warning about missing apps, a per-app positioning note and a routine persistence trace. Nobody can hide the chatter or show only activation messages without editing code. We want the activator's messages filed under an activation category, each with a fitting severity: warnings for problems, info for normal progress, debug for housekeeping. Logging rules should then choose what prints, and the message text should stay exactly as it is today.

Today the activator calls logLine for everything. That includes the "⚠️ Found N missing apps" notice in handOverMissingApps and selectForRearrangement, the "❌ Failed to persist lastActivatedAt" error, the "💾 Persisted lastActivatedAt" trace, the refusal text a Rotation carries, and the many per-app launching, positioning, swapping and rotating lines. logLine has no notion of category or level. Nothing distinguishes a failure from a trace, so there is no way to filter. The activator already gates some lines with a verbose flag, which is true only for Variant::mainWindow, but that is a variant choice and not a severity.

The project is moving to categorized logging. Other files switch to logInfo(lcApp, …), logDebug(lcUi, …) and logWarning(lcSync, …). The console test says that by default info and warning print, and that a rule such as "quarlin.*.debug=true" turns debug on. So I route every activator line through lcActivation and pick a level for each one. Missing apps, the "⚠️ No recognized position pair found" fallback in intelligentSwap, a failed save and rotation.refused become warnings. The "💾 Persisted lastActivatedAt" line becomes debug, because it is bookkeeping the user rarely needs. Everything else stays info: skipped apps, launching, positioning, swapping, rotating and the "Auto-selected configuration" notices.

I considered just dropping the verbose checks in favor of levels. I keep them because they decide which variant speaks at all, and that is separate from severity. Collapsing them would change what the menu-bar variant prints by default. I also keep the logPrefix pairs, which choose between the main-view and minimized/menu-bar wording, and the emoji. Tests and users grep for those exact strings, and the console test asserts that lines print "as written". The only change per call is the function and its category argument. Most of the diff size comes from reformatting the argument continuations.

Edge cases need care. rotation.refused is a preformatted QString passed straight through, so it just becomes a warning. The logs inside the scheduler.after lambda in launchAndSchedulePositioning capture verbose by value. They can reference lcActivation directly since it is a category accessor, not a member, so the capture list does not change. The info-versus-debug split affects output: with default rules the persistence trace disappears. Any existing test that captured it through LogCapture still sees it, because a capture switches every level of our categories on.

Elsewhere, lcActivation probably needs declaring beside lcApp, lcUi, lcSync, lcStore and lcPlacement under the quarlin prefix, and that still needs a look. AppState and ConfigurationEditor are being converted in parallel with their own categories. Any remaining logLine callers should be found so the old function can be retired or kept as a thin shim.

For tests, I want activator scenarios run under LogCapture to keep seeing identical text. They should include both logPrefix variants and the skipped-app and swap lines. A console-level check should confirm that default rules print the warnings and info lines but not the debug persistence line, and that enabling quarlin.*.debug brings it back. It is also worth asserting that a capture leaves the category's debug state as it found it, as the nested-capture test now does for lcPlacement.